When the run integration decides whether to change up, the gear above the current one is judged on a different full-load curve from the current gear. That curve carries a small scaling factor on its high-power terms, so the two gears are not compared fairly. Both gears should be judged on the plain curve the engine actually gives, so that change-up points and run times come out right.

In Integrate, while gear is below topGear, the acceleration of gear + 1 at the low and high ends of a step is computed with TorqueForm::NextGear. The current gear uses the plain form. NextGear puts the single-precision factor 0.06 on the fifth- and sixth-power terms, so the comparison that drives the change-up is skewed. The fix is to ask for TorqueForm::Plain for b1 and b2 as well. I am not adding a correction to the factor or a new form, because the engine curve is the right reference for both gears.

The carry-over logic stays as it is. When carried is set, b1 is reused from the step before. Since the next gear now uses the plain form like the current one, a value carried across a change up would also be consistent. I still leave the flag handling alone and rewrite the comment to say that both gears use the same curve.

The NextGear enumerator probably has no user left in deciding a change up. Its comment needs to say that, and I should check whether anything else still uses it. A test should pin down that the change-up gear is picked where the plain accelerations of the two gears cross, and that run times match a setup built only from plain curves.